The protocol tests launch more engine processes than they need and check some things loosely. Quit has its own test, which proves the line after quit goes unanswered only by waiting a short fixed time for nothing to arrive. The "nothing open or loaded" test also pins part of the module loader's error wording, which is not protocol framing. I want the suite leaner: quit covered inside the malformed-input burst, no fixed-wait negative check, each reply's fields compared in one assertion that reports them together, and a reply out of order stopping its test cleanly.

Today `QuitAnswersTheLinesBeforeItOnly` starts a fresh `EngineProcess` and sends a ping, a quit and a second ping. It expects two replies, then calls `readLine(500ms)` and expects nothing. That last step is a timing guess: it only proves nothing showed up within half a second. Meanwhile `MalformedAndMistypedRequestsAreAnsweredAndChangeNothing` already drives a 400-line random burst, closes input, reads until the stream ends and checks the exit code. The two tests can share one process and one read-to-end loop.

So I end the burst with a quit line followed by a ping, and I no longer call `closeInput()`. Draining with `readLine(5s)` until it returns nothing then proves the point from the stream itself. There should be exactly 401 replies: the 400 burst lines plus quit. The last reply must be exactly `{"id":11,"ok":true}`, so the ping after quit is never answered. `p.wait()` must still return 0, now with stdin left open, which is the "quit ends the process with its input still open" property the old test claimed. The count relies on every burst line getting exactly one reply. The existing 400 expectation already assumed that, so nothing new is being assumed. I rename the test and extend its comment to cover quit.

The `vstLoad` check in the ready/framing test checks only a fixed prefix ahead of the loader's own message. It also contradicts the test's premise that nothing is loaded. I take it out of this test. Whether the plugin-loading tests already check that error envelope is something I still need to check; if they don't, it should be added there rather than here.

For the malformed lines I currently use three assertions: size is 2, `ok` is false, and `error` starts with "malformed request: ". A failure in one leaves the others unexplained. I fold them into one comparison of a small JSON array against `[2, false, "malformed request: "]`, so a single message shows all three values. For `error` I use `j.value("error", "").substr(0, 19)`. A missing key then gives an empty string and a clean mismatch instead of an exception, and 19 is exactly the length of the prefix. The mistyped cases get the same treatment for `ok` and `id`. The check that the error mentions "type" stays separate because it is a substring search.

In the forced-exit test, the loop currently calls `ADD_FAILURE` and breaks when a reply does not carry the next expected id. It then goes on to timing checks that mean little once the order is wrong. `ASSERT_NE` on the same `find` result records the failure with the offending line and returns from the test, which is what I actually want. It is shorter and cannot leave a half-valid measurement behind.

What the tests should pin down afterwards: random garbage and mistyped requests never change the state that `status` reports. Every line before quit is answered with a JSON object, quit is answered, and the line after it is not. The process exits with status 0 without its input being closed. In the forced-exit test, replies come back strictly in id order. None of this needs a fixed sleep; every absence is shown by end of stream.